Switching songs freezes the window: closing the old song's sound output waits on SDL for a couple of buffers' time. That close should no longer hold up the window's thread. Every song in a quick run of song changes must still get a sound output, including more songs than SDL can hold open at once.

Today, dropping a song's device (in Close, in the lost-output handling, and when SeekTo fails after reopening) closes the device at once, and SDL's close waits for the device's thread. That costs the window thread roughly two buffers each time. I want these closes to happen on a background closer owned by the audio system. Two things follow from that. First, SDL holds at most 16 outputs. Second, a song that finds none free restarts the driver, which closes every output. So every pending close has to finish before the driver restarts or quits. Drivers that hold one device at a time, such as dummy and probably JACK, need a way to wait for the old output. That wait belongs on the worker thread after PrepareSong, so Open does not stall the window thread.

The failed-seek path must hand the device off outside the DeviceLock, because SDL's close takes that lock on another thread. The test opens and plays 24 songs back to back on the real driver and checks HasOutput each time, so it covers running past the 16-output limit.